The image button keeps each of its roughly forty stored properties as a separate member. Button style, colour scheme and the two alignments are held as plain ints. On every redraw those members are copied field by field into a second read-only record for the painter, so adding or renaming a property means touching several places that can quietly drift apart.

I want one typed record of the stored properties that the button keeps and the painter reads directly. The visible behaviour must stay the same, and a redraw that fails partway should be logged instead of escaping into the host.

Today the setters write into members such as BackColor_, ButtonStyle_, ColorScheme_ and PictureAlign_. Several are ints that the code casts to lumobuttonStyle or lumobuttonScheme wherever it needs the enum, for example in ApplyRegion's switch and in the Toolbar test in SetBackColor. The drawing side works from a separate look struct that repeats most of these fields under lower-case names plus a few input flags. Its defaults do not even agree with the button's: enabled defaults to true there. Keeping two parallel lists is the real cost here.

I will gather the stored properties into a single struct in the painter header, held by the button as p_. Fields that are really enums get their enum types: ButtonStyle, ColorScheme, CaptionAlign and PictureAlign. The opacities become std::uint8_t. I considered keeping the look struct and only tidying the copy, but the painter can just as well take a const reference to the properties and to the working state. That removes the copy entirely, and "checked" can be derived in the painter's constructor from Mode and Value. So lumobuttonState moves out of the button header to sit beside the painter. Redraw assigns the painter's returned layout back into state_ through a lumobuttonLayout reference, which means the state has to extend the layout type, and I must define it that way. Where an int still crosses an interface, as with SchemeForStyle and StyleColorsFor, I cast at the call.

Redraw, ThemeActive and SettleThemedStyle get defined in this file. Redraw clears to system colour 15, refreshes the paint size, and forces Down for a checked button except in the Standard and SoftBevel styles. It then paints, and for SoftBevel it keeps the painter's caption colour. The paint sits in a try block that catches std::exception. It logs once through LogDrawingFailure with a static flag, and the surface is presented either way. ThemeActive caches the VisualStylesActive answer in the state. SettleThemedStyle turns SystemTheme into RoundedRim with the Blue scheme when there are no visual styles.

SetBackColor and SetRightToLeft can go through Store like the simpler setters. Before relying on that I need to check that Store still assigns, calls Changed and redraws, and whether it skips unchanged values, which the old code never did. SetBackColor now changes the scheme before storing the colour. That is harmless, since the scheme test reads only ButtonStyle. SetCaptionAlign passes an int to Store for an enum field, so Store has to convert, or the setter needs a cast.

Elsewhere, the header's getters must cast enums back to int for the public interface. The stored-property table and load/save code probably still name the old members and need rewriting. The includes move to VisualStyle.h and DrawingFailure.h, and with them AccessKey.h, ButtonColors.h, StyleColors.h and <algorithm> go. AccessKeyOf and StyleColorsFor must therefore still be declared somewhere this file reaches, which needs a check. InitialiseNew should set LeftOfCaption and AlignCenter where it used the ints 1.

Tests should cover a round trip of every property through save and load. They should check that SetBackColor moves the scheme to Custom in every style but Toolbar. Without visual styles, a new button should settle to RoundedRim/Blue. A checked button should draw Down in a style such as Toolbar but not in Standard or SoftBevel. A painter that throws should still leave the surface presented.